The simulated board has no HDMI transmitter. The library's output code cannot be exercised against it: it cannot detect hot-plug, read the sink's EDID and SCDC over DDC, or bring up the transmitter PLLs. Tests need a way to choose which sink is attached: nothing, a DVI-like sink, an HDMI 1.4 sink, or an HDMI 2.0 sink. They also need to control whether the PLLs lock, and to inspect what the library wrote.

The simulated FPGA interface already lets tests drive DVB-ASI and genlock inputs, and changing the genlock status raises its interrupt line. Nothing answers at 0x1A000, though, even though a hot-plug line constant already exists. I want a small enumeration of sink presets instead of letting tests hand over raw EDID bytes. Four presets cover the branches the library's capability walk can take. With no sink, there is no hot-plug and every DDC transfer fails. A sink with no HDMI vendor block, and one with only the 1.4 vendor block, both yield hot-plug but no HDMI Forum capabilities. An HDMI 2.0 sink reports 600 MHz, scrambling, and SCDC version 1. The presets keep each test short, and the simulator owns the EDID layout.

The interface gains four calls: one sets the sink, one sets IOPLL and FPLL lock, and two are read-back accessors for the PLL spaces (0 and 1) and for SCDC. Out-of-range reads return zero. The FPGA model needs a new register block mapped at its base, plus the overrides. Setting the sink must raise the hot-plug line only when the sink actually changes, and it must do so after releasing the mutex. A parameterized test should read capabilities over DDC for each preset. It should also confirm that an SCDC write succeeds only on the 2.0 sink and that the write lands in SCDC.